Two UI helper namespaces, runview and tailkit, each define the same function for turning a theme ink field plus an opacity into a QColor. Every run view, inspector, outcome card and acceptance view calls one of these copies. Having two identical implementations invites drift: a fix to how opacity or theme lookup works would have to be made twice, and could easily be missed in one place. I want a single shared way to resolve theme colours that all of these views use. Rendering must not change anywhere.

Right now runview and tailkit each carry their own color(InkColor Ink::*field, double opacity). Both do the same thing. They ask Look::shared() for the field's colour, multiply its alpha by the opacity and return the result. Inside each namespace the helpers call it unqualified: label, symbol, setColor, Panel::paintEvent, Text::paintEvent, PlainButton and paintFocusRing. Views outside call runview::color(&Ink::muted) and similar. That covers the run inspector, output rows, the failure card, the outcome row and the marked-lines and acceptance views.

The trouble is only duplication. The two bodies match line for line. Nothing in either namespace makes one a wrapper around the other. I could keep runview::color and point tailkit at it, but then tailkit would depend on a run-specific detail kit just to look up a theme colour, and the dependency would run the wrong way. It is better to delete both copies and have every caller use one shared ink(field, opacity). It lives outside both namespaces, probably next to Look, since every call site already reaches Look through the ink field pointers. The name ink fits how the call sites read: ink(&Ink::muted) says what it is. It also avoids clashing with the many local variables and parameters named color or c.

In this file every runview::color(...) call becomes ink(...) with the same arguments. That includes the hover fill on the surface with opacity 0.6 and the accent focus pen. It also covers the muted icons for link, doc.text, ellipsis.circle, doc.on.doc and folder, the dimmed pane symbol at 0.7 versus 1.0, and the page background set on both the inspector and the content's parent. runview::sized and runview::setColor stay as they are, because only the colour lookup moves. The other views get the same mechanical swap, as do the internal helpers in both kits. The alpha arithmetic has to stay exactly multiplicative on the existing alpha, not replace it, or the semi-transparent inks would change.

Edge cases are few. The opacity default must stay 1.0 so one-argument calls keep working. MarkedLines passes a dereferenced optional field, and Panel passes *m_fill and *m_border, so ink has to take the same member-pointer type. Unqualified lookup matters too. Inside namespace runview or tailkit, ink must resolve to the shared function and not to a leftover name. I'll grep for any remaining color( or runview::color references, including headers that declared them, and remove those declarations. The onSend foreground in the capsule button uses Look::shared().color directly and can stay as it is.

A separate touch in the acceptance views passes a wording argument to ErrorLine. That is unrelated to this file, and I only need to make sure the build stays consistent there.

For tests, a unit check on ink should confirm that a field's colour comes back unchanged at opacity 1.0. It should also confirm that at 0.6 the alpha is the theme alpha times 0.6, including for an ink that is already partly transparent. Widget-level snapshot or palette checks on a label built through tailkit::label and runview::setColor should still show the same WindowText and Text colours. Beyond that, compiling with both old functions gone is the main guarantee that nothing still calls them.